The fault-injecting TCP proxy used by the network tests can deliver bytes out of order when a partition heals. The bytes it held during the partition are sent by a separate step, but bytes that arrive after the heal can go straight through before that step runs, so a host or server may get a newer message ahead of older ones. That makes heal-after-partition tests unreliable. I want each connection's bytes to always arrive in the order they were sent, in both directions, whether or not a partition happened in between. The unused manual partition call should also go.

Today `Run` polls every pair and calls `Forward` for each readable side, then `Flush`. `Forward` reads up to 16384 bytes, passes what the host side sent to `Inspect` (which takes `mutex_` itself), then takes `mutex_` again. If not partitioned, it sends the fresh bytes directly to the other side. If partitioned, it appends them to `pair.held[from]` and records an end of stream in `pair.ended`. `Flush` later sends whatever is held, unless the proxy is still partitioned.

The problem is the order of those two steps. When a partition heals, the next readable side goes through `Forward`, sees `partitioned_` false, and writes its new bytes immediately. The older bytes still in `held` only go out in `Flush`, which runs afterwards. So the peer receives the newer write first. There is a second, smaller gap. `Inspect` may set the partition and release the lock, and `Forward` then takes the lock again. Between the two, the partition state can change under it, so the decision about a write is not made in one step.

I will merge reading and sending into one `Serve(pair, polled)` that takes `mutex_` once. For each side whose `revents` is set, it reads and, for the host side, inspects. It always appends the bytes to `held[side]` and notes `ended` when the read returns zero or fails. Then, unless partitioned, it sends both held buffers and clears them. Because every byte goes through `held`, FIFO order holds whatever the partition state was. `Inspect` now runs with `mutex_` already held, so it must stop locking, and the header comment should say so. The marker decision and the hold decision then happen in the same critical section, which is what makes "the write holding it is held" true. `Serve` takes a pointer to the pair's two `pollfd` entries, so `<poll.h>` belongs in the header instead of the source file. Holding the lock across `read` costs little because we only read sides that poll reported ready. `Partition()` has no callers left, so I drop it from both files.

Things to watch: a side that returns EOF while not partitioned must still end the pair once its held bytes are sent. The closing return of `Serve` needs a look to confirm it accounts for `ended` as well as failed sends. Both sides can be readable in the same pass, and both should be read before anything is sent. A test should partition mid-conversation, keep sending, heal, and check that the server sees the statements in their original order. It should also check that a connection closed during a partition is closed only after its held bytes are delivered.